The offsets and sizes of the locomotive and wagon image parts that peers exchange are redefined separately in several network sync sources. If one copy drifts, peers would disagree on the record layout. I want a single shared definition that every sender and receiver uses.

Today the sizes live in several places. kLocoDataOffset 96, kLocoDataSize 72, kWagonDataOffset 88 and kWagonDataSize 68 are declared in an anonymous namespace in two sources. netQueueWagonData also keeps its own local wagon pair. The receiving side checks length against kHeader + kLocoDataSize, and the sending side copies the same slices, so every copy has to agree. Nothing enforces that. I am moving the four constants into the record_fields header, next to the encode/decode declarations that describe the same images, and deleting every local copy. The receiving file then includes that header. That same file also drops its private at16 and switches to netAt16, which is probably available through that header, though I should check where it is declared. The formula constants stay local because only that file uses them.

This should be a pure refactor. A test should pin the values at 96/72 and 88/68 and round-trip a loco and a wagon record through queue and apply. A turntable record and a code-38 max-speed record should still decode the same after the helper swap.